Constructing SyncCycle produces a member-order warning because its constructor initializer list does not follow the order in which the class declares its members. Builds that treat warnings as errors fail. The list should match declaration order with no change in behaviour.

The SyncCycle constructor currently lists rate_budget_ before progress_. C++ always initializes members in the order they are declared, not the order they are listed. The class probably declares progress_ before rate_budget_, or is being changed to. Either way, the mismatch triggers -Wreorder, and warnings-as-errors builds reject it. I want progress_ listed ahead of rate_budget_ so the list reads in the true order.

Runtime behaviour does not change. Neither initializer reads the other member. progress_ reuses deps_.progress_counts when it is set and otherwise makes a new SyncProgress, and rate_budget_ calls budget_for with deps_.settings.download_limit_kib. Both only need deps_, which comes first in the list, though the header still needs a look to confirm deps_ is also declared first. I am not rewriting either expression. A test should check that the build is clean with reorder warnings treated as errors. It should also check that a supplied progress_counts pointer is kept and that a missing one still yields a fresh object.